Catalogue requests (the new-services list and similar) show the wait/progress boxes but are not treated as requests the user waits on. As a result, another request finishing can close the boxes under them, and the boxes' cancel button does not reach them. Every request that shows the boxes should hold them until its own answer arrives and be cancellable from them. Its receiver should learn of a cancel, while connection-failure alerts still come only from the engine's web commands and the portal's web-service client.

Today userWaits() is true only for the web-service client and web-request-manager receivers with the boxes shown. The catalogue's requests fall into the other branch of run(), which just calls ZeltoUtils::showProgressBar(). They never join the waitOn list. So a waited-on request that finishes can close their box, the cancel button leaves them running, and receivers like NewServices have to close the box themselves with stopBoxesUnlessWaitedOn. The same predicate does two jobs: it decides who holds the boxes, and it decides who gets the "unreachable" alert in didFail. The catalogue's receivers already say the failure themselves, so I split it in two. userWaits() becomes simply m_showWaiting. The old web-client test moves to saysWhenUnreachable(), which didFail uses so the alert stays where it was.

Because cancel now reaches catalogue requests and their receiver isn't told, the cancel path has to emit a new cancelled() signal. NewServices needs a handler that clears m_request and calls requestEnded(). NewServices also drops its own stopBoxesUnlessWaitedOn calls in receive() and closing(), since the sender releases the boxes. Tests should pin two things. A showing catalogue check keeps its box while its answer is held and loses it after; a silent one never opens a box. A captcha check's box survives a failing catalogue check and closes with its own answer.